Dialogs that ask the drawing engine about an object under a runtime name build the query path by hand. They format it into a CString or wrap it in a helper first, and then send it. Callers should be able to pass such a path as a few pieces, such as the object name and a suffix. The engine should still receive one ordinary query text, the same as if the path had been written whole. The check list should also let a dialog reserve room for its items before filling it. Reserving room must not add items, set ticks or send notices.

Today IsVisible takes a single CString, appends ".Visible" and compares the answer with "TRUE". A dialog like the nebula one therefore calls ObjectPath or CString::Format just to glue m_strObject onto ".PGC.Outline" or ".PGC.FixedMagnitudeLimit". That is a temporary string per question, and the call sites read worse. I am giving IsVisible and Query overloads that take an initializer_list of wstring_view pieces. The CString IsVisible then forwards to the list form, so both spellings share one path. I prefer pieces over a variadic formatter because AppendScriptBool is also to take wstring_view, and the star dialog is to hold its labels as string views.

The behaviour that must not drift is what reaches the engine. For the test I attach a CCorQelRecorder as the engine's listener and ask three questions in pieces. The first is {"Nebula", ".", "Outline"}, which must go out as "? Nebula.Outline.Visible". The second is {"Nebula.Fixed", "MagnitudeLimit"} through Query, which must arrive as "? Nebula.FixedMagnitudeLimit". So a split in the middle of a word is joined with no separator, and the "? " prefix is added once. The third asks for "Nebula.Magnitude" as a one-piece list and then as a plain string, and the two recorded texts must match. That gives exactly four events. The first two answers must also agree with the row's expected value. I detach the listener afterwards so later traffic isn't recorded.

For the list, I want CDlgCons to call InitStorage(kCount, 0) before it inserts its many constellation names. The test checks three things right after ResetContent. InitStorage(3, 0) returns at least 3. GetCount stays 0. No checks appear. Only after that do the sorted-list insertions run as before.